The test helper source is out of step with the project's formatting style. Several short functions and switch cases are packed onto one line, which the formatter would split. The same drift shows up across the library and other test files. I want the whole tree to match what the formatter produces, so that running it on any file makes no unrelated changes and real edits stay readable in review. Behaviour must stay exactly as it is.

In this helper file, some `switch (below(10))` cases inside `makeRandomTree` put the size assignment and the `break` on the label's line. Those are the cases setting `node.size` to 0, to `4095 + below(3)`, to `1 + below(MiniStreamCutoff - 1)`, and to `below(o.maxStreamSize + 1)`. The one-line bodies of `expectSameTree` and `toBytes` also sit on a single line. The formatting rules the project now applies probably forbid short functions and case bodies on one line. That is why the same kind of reflow appears in the writer code, in the fixture builder, and in the round-trip tests. Elsewhere it goes the other way: template declarations move onto one line and long lines are rejoined up to the column limit.

I am letting the formatter do the reflow rather than editing by hand, so the result is exactly what it would produce and will not drift again. The fall-through of cases 2 through 5 into the mini-stream size branch must stay intact. Case 1 still gives 4095 to 4097. No logic, ordering or calls to `rng()` and `below()` move, so the random trees for every seed stay the same. The generated trees and their byte patterns therefore do not change. The existing tests only need to build and pass unchanged. A reformat check in CI would pin this down better than a new test.